The CSV column mode handles several bad inputs poorly. A quote that never closes quietly pulls the rest of the file into one record. The run then ends in "Out of memory", or the tail is written out unformatted with no word about it. A later input whose heading differs from the first one's has its records placed under the wrong names. If the first input lacks the named column, no heading is written at all. "No column is named X" does not say which columns the heading does have. A wrong delimiter passes with no hint. Each of these should be reported clearly, by input and line where possible.

At present, `bytesLine` appends each further line of a multi-line record to `record_`. Whenever the record passes `nextCheck_`, which starts at 64 MiB and doubles, it asks `StillFits` and throws `std::bad_alloc` if the record would not fit. An unclosed quote therefore shows up as an out-of-memory failure, or, if memory holds, `endInput` writes the record as it was and only reports whether the column was found. I want a plain limit instead: once `from + line.size()` would pass `kLongestRecord` (one megabyte), throw a `CsvProblem` whose message names the line where the record began. That line comes from a new per-input `lines_` count, captured in `recordLine_` when a record starts. No spreadsheet writes a field that long, so the memory probe and `nextCheck_` can go. `FormatInput` needs a catch for `CsvProblem` that turns it into the input's problem. If the input ends while a record is still open, `endInput` now returns the same unclosed-quote message and still writes the tail unformatted, so the result is not mistaken for finished work.

`endInput` becomes the place that explains an input's failure once the input has ended, and returns a `QByteArray` that is empty when all is well. A missing column reports the headings that were found. For that, the heading loop no longer stops at the match but collects every field into `headings_`. Multi-line records were already skipped once `missing_` was set, so those stay quiet.

Headings across inputs need a real rule. `firstInput_` used to be cleared even when the first input lacked the column, so a later good input never wrote its heading. I replace it with `headingWritten_` and keep the first matching heading in `firstHeading_`. A later heading that differs sets `problem_` and `missing_`, which skips that input's records instead of writing them under the wrong names. The caller in `Format` complains with the input name and marks the input failed.

A softer case also needs a note. If the column was given by number and no record ever had that many fields, the delimiter is probably wrong. `fieldSeen_` tracks this, and when there were more records than the heading alone, `endInput` leaves a warning for `takeWarning`, which the caller prints without failing the input. `--delimiter` is elsewhere being limited to ASCII, which matters because the scan looks for single bytes.

While in here, I want to cut the per-field cost. `Unquote` can return a view of the field itself when there are no quotes and use `value_` as scratch only otherwise. `Utf16Length` can be skipped when `IsAscii` holds. The `find_first_of` on a four-character string can become a 256-entry table, `quoting_`. `text.find` becomes a small inline `FindByte`, with an SSE2 path for 16-byte blocks and a byte loop for the rest. `lastEnd_` can hold the `LineEnd` itself rather than a copied string. `endInput` should reset through `reset()` so that `record_` and the state are both cleared.

Tests should cover these cases:
- An unclosed quote midway, reported with the line of its opening record, with the tail written raw.
- A record longer than a megabyte, stopped with that same message.
- A second input with a different heading, failing while the first is kept.
- A first input lacking the named column followed by one that has it, so the heading is written exactly once.
- The missing-column message listing the headings.
- The wrong-delimiter warning appearing, and not appearing for a heading-only file.
- Quoted fields with doubled quotes, fields at least 16 bytes long, and non-ASCII values, all formatting as before.